The station list page and the circle controls each carry their own private copy of the same focus-exit helper. It fires when focus leaves an edit box for another control, but not when the whole window loses focus. The two copies differ only in name and comment, so a fix made to one will not reach the other. The edit boxes should share one definition with identical exit behaviour. Separately, the station list refresh should simply rebuild its rows without re-selecting the previously picked station each time. Comments should stop quoting checkbox captions that may change.

Right now this file defines, in its anonymous namespace, a QObject subclass called TExpireAgeExitFilter. Its eventFilter calls a stored callback on QEvent::FocusOut unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It always passes the event on through QObject::eventFilter. The circle controls file has the same logic under the name TExitFilter, with a fuller comment. The two copies can drift apart, and the expire-age box is meant to behave exactly like the other edit boxes.

I want a single definition in its own header, ExitFilter.h, which both files include. I'll keep the name TExitFilter because the circle code already uses it. This file then installs `new TExitFilter(edExpireAge, ...)` with the same lambda that calls edExpireTimeAge. The filter stays parented to the edit box, so its lifetime is unchanged. I could instead have one file expose its copy to the other, but both keep it in an anonymous namespace, and a neutral header avoids coupling the station list page to the circle controls. The shared header should carry the fuller comment, which spells out that losing window focus, a popup, or the window closing is not an exit. It must pull in QObject, QEvent/QFocusEvent and <functional> itself, so that neither includer has to supply them. The std::move of the callback needs <utility> too. Since the class now sits outside an anonymous namespace, its member functions defined inside the class in the header are implicitly inline, so no extra linkage handling is needed.

RefreshObjectView currently remembers SelectedStation(), calls StationModel->SetRows, then looks up StationModel->RowOf and calls lvStations->selectRow when the row exists. I'm dropping that, so a refresh only rebuilds the rows inside the existing try block, and errors still go to AddLogLine through Problem. Calling selectRow on every refresh probably fires selection handling and scrolling that nobody asked for. Once this goes, I need to check whether SelectedStation and RowOf still have other callers, or whether they become dead.

Two comments, on DrawLocateCircle and the StopCircleRedraw/ResumeCircleRedraw pair, quote the captions "Draw full-size" and "Redraw every". I'll reword them to refer to the boxes themselves, since the code reads cbDrawFullsize and cbRedrawCircles, not caption text. Elsewhere there is unrelated tidying: an include moves in another file, and the report tests factor out the "Spec Compliant" label into a constant so the padded text is written once.

A test for the shared filter should pin down four cases. A FocusOut with Tab or mouse reasons calls the callback. ActiveWindowFocusReason and PopupFocusReason do not. The event is never swallowed. The expire-age box should then behave the same as the circle edit boxes. For the list, a test could check that a refresh does not change the current selection on its own, though how the model's rows and selection interact after SetRows still needs a look.